The Windows form backend is tied to the whole form class. It reaches straight into the form for its size, for the idle step that flushes pending repaints, for the back buffer and for mouse input. Because of this the backend cannot be built or tested without the entire form. It also fixes what the form must expose publicly and how it must paint. The backend should rely only on the few calls it really makes into its form, the same ones the other backends use. It must also follow the error and threading headers to their new home.

Today TWin32FormBackend keeps a TForm& and uses seven things on it. It calls ClientWidth and ClientHeight when it creates the child window. On WM_PAINT it calls Idle and then BackBuffer. From the message handler it calls MouseDown, MouseMove and MouseUp. So the backend file includes toolkit/Form.h and depends on the form's whole public surface. It also knows how the form paints: repaints asked for on other threads land in the back buffer during Idle, and only then is the buffer blitted. That is an internal detail of the form, and the backend should not have to repeat it.

The shared FormBackend header now defines a small abstract client with ClientSize, PaintRect and the three mouse calls. Its destructor is protected, so nobody deletes a form through it. TForm inherits it privately and marks its mouse methods override. CreateFormBackend and CreatePlatformFormBackend take the client instead of the form. This file has to follow: it holds a TFormBackendClient& FClient and drops the Form.h include. I considered keeping TForm& and only removing the Idle call, but that still ties the backend to the form class. The X11 backend is moving to the client too, so both platforms end up with the same contract.

Construction changes a little. I read the client's size once into a TSize and pass its Width and Height to CreateWindowExA. The X11 side clamps the size to at least 1, but the Win32 side passes the values as given, just as it did before. I am not changing that here. The check that the parent is a window still runs before anything else, and so does the failure path that releases the window class.

Paint is the part that needs care. I call PaintRect(paint.Area()) and blit the bitmap it returns. I do this before checking paint.DC(), in the same place Idle ran before. If BeginPaint gives no DC, the form still brings its picture up to date, and the window skips only the blit. Passing the area lets the form limit its work to the invalid rectangle if it wants to. The backend no longer assumes where the picture lives. It blits whatever reference it gets, with the same Blit helper and the same area. The returned reference must stay valid until Blit has finished. That is true for a back buffer the form owns, but it is worth a look in the form's PaintRect.

Press and Release keep their capture handling as it is. SetCapture runs before the press is passed on. ReleaseCapture happens only when no buttons remain in the keys and we still hold the capture. The only change is that they and WM_MOUSEMOVE call through FClient. Error.h and ThreadSupport.h move from toolkit to base, so those includes change. MessageBox.h stays. The factory at the end of the file takes the client and passes it through.

For tests, I want a fake client that records its calls and hands back a known bitmap, used with a real parent window. Creating the window should size it from ClientSize. A WM_PAINT should call PaintRect exactly once with the invalid area and paint the returned pixels. Button and move messages should reach the client with the right coordinates, shift state and ssDouble on double clicks. Releasing the last button should drop the capture. The form's own tests should also confirm that repaints queued from other threads still show up on the next paint now that Idle sits behind PaintRect.